The polygon outline routine and the polygon fill routine in the rasteriser each work out the bounding box of the corner points with their own copy of the same loop over the corners. The duplication is easy to let drift: a fix or tweak made in one copy can be forgotten in the other, and the two routines would then clip or choose their fast path differently. I want one shared bounding-box computation that both routines use, with no change in what either of them draws, returns or rejects.

Right now `Rasteriser::poligono` and `Rasteriser::preenche` both start by seeding x0/x1 and y0/y1 from the first corner. Then they walk the remaining corners with std::min and std::max. The box feeds straight into `finitos` and then `dentro`, which decides whether the fast unclipped path is taken. `poligono` passes the pen margin from `margemDaPena(largura)` to `dentro`, and `preenche` passes 1. Since both routines make those decisions from the box, its computation has to stay identical between them, and the simplest way to guarantee that is to have one definition.

I'll pull the loop into a small free helper in an anonymous namespace inside this file. It fills the four values through reference parameters. This is a pure internal detail, so a file-local helper is enough; it needs no Rasteriser member or access to `alvo_`. I could return a QRectF instead, but that would mean converting back to four doubles, and QRectF's normalisation rules add a layer I don't want near the NaN check. Out-parameters keep the call sites reading exactly as before.

The helper must sit above `poligono`, since that's the first user, and it has to read `cantos[0]` unconditionally. That is fine because both callers return early before calling it: `poligono` when `quantos < 2` and `preenche` when `quantos < 3`, so there is always at least one corner. NaN handling doesn't change either, because the same min/max sequence runs and `finitos` still screens the result afterwards. Nothing else needs to change. Existing tests on polygon outline and fill output, including shapes that straddle the target's edge and corners with non-finite coordinates, should keep passing unchanged. That is what pins down the behaviour as preserved.